The check that a file's modified time is shown with the UTC offset in force on that file's own date, not today's offset, currently lives in two separate places. One copy is a Windows-only test that runs under Wine. The other is a POSIX test that forces a Berlin zone inside the process. Neither one exercises the shared listing path the same way on every platform. I want a single cross-platform test of the listing on real folders that pins this behaviour. Keep separate checks only for what is truly platform-specific.

Today the offset-at-own-date behaviour is covered twice. The Windows test sets times through SystemTimeToFileTime and SetFileTime on a handle from CreateFileW, and it runs only when ZELVORA_ZONE is set, under Wine with TZ=Europe/Berlin. The POSIX test wraps itself in TScopedTimeZone with a CET/CEST rule and mixes the daylight-saving rows with unrelated cases: times before 1970, times after 2107, and a link's own time. The two copies have already drifted apart. Only the POSIX one has the "one second past midnight" row.

I'll put one version into the cross-platform ListFolder test file, which works on real folders. It sets each time with std::filesystem::last_write_time and file_clock::from_sys from a plain UTC second count, so no platform API is needed. The zone has to come from outside the process, because TScopedTimeZone is a POSIX helper and probably doesn't affect how Windows converts times. So I keep the ZELVORA_ZONE guard and skip when it is absent, which leaves ctest responsible for running it in a zone with daylight saving. That also means the expected strings assume a Berlin-like offset: +1 in winter, +2 in summer, with the switch after 7 March.

The rows cover the following:
- winter and summer at the same UTC hour, which must differ by an hour
- an odd second, which must be kept
- 23:00 UTC that lands exactly on local midnight, which must collapse to the date alone
- one second later, which must print the full time

ListFolder's rows need to come back in name order, which the a–e prefixes rely on. The POSIX test shrinks to what only it can do: far times and the link's own time. It runs under UTC0, so the expected texts are the UTC times themselves. The new file needs chrono, cstdint and cstdlib for getenv.